The viewer can find text on a page, but the user cannot select it or copy it. Someone reading an atlas wants to drag across words and copy them with Ctrl+C, line breaks included. They also want a right-click menu that copies, selects all of the page's text and shows the atlas's properties. A drag has to follow the page's reading order whichever way it goes. A page that has no text should select nothing.

Today the viewer test file covers only text search. `findInPageText` returns hit rectangles and `TextFinder` walks pages in document order, but nothing maps a drag on the page to a span of characters. I am adding a selection module beside the search one, with these functions. `selectedRange` takes a page's text and two points in page coordinates and returns an optional range. `selectedText` turns a range into a string. `selectionBoxes` gives the rectangles to highlight. `wholePage` selects everything. The viewer converts view pixels to page points in `selectTextBetween`. A `TextSelector` holds the current state, so these pure functions only have to deal with page coordinates and the page text.

Each end of the drag snaps to the nearest character, and the range is ordered by text index, not by position on screen. That way a drag from the end back to the start gives the same text. I use the text order, not geometry, because the fixture's "rein\nforcement" wraps across lines and has to copy with its newline. That wrap spans two lines, so it should produce two highlight boxes, probably one per line joined with the new `united` helper. An empty `PageText` must return no range instead of snapping to nothing.

The unit test uses the text fixture. It locates "splice" and "bars" through the search function, so it depends on no hard-coded coordinates. It then drags in both directions and checks three things: the text "splice of rein\nforcement bars", two boxes, and that the whole page begins with "Lap splice of rein\nforcement". Last, it checks that an empty page yields nothing. The window test covers Ctrl+C, the menu and the properties dialog separately.